The browser page view can only be used with the mouse. Its links cannot be reached from the keyboard. Tab and Shift+Tab should move a visible focus through the page's links in page order, wrapping round at both ends, and Enter should follow the focused link. A newly shown page should start with no link focused.

Today PageView follows a link only through click(x, y), which hit-tests the layout. Nothing remembers a current link, and the window procedure handles no keys. The layout is a flat list of pieces, and a link that wraps over lines becomes several adjacent link pieces with the same href. So "the nth link" has to group consecutive link pieces that share a target. I'll put that grouping in a static link_numbers(layout) rather than storing numbers in Piece, so the painter and the view share one definition. The view keeps focus_ under its mutex, resets it to -1 in show(), wraps with modulo arithmetic, and fires the change hook.

follow_focus resolves the first piece of the focused link and calls load_in_main_frame without holding the lock, as click() does. The window needs DLGC_WANTALLKEYS so dialog loops leave it Tab. It should take focus on click and on WM_SETFOCUS, and swallow the WM_CHAR that Tab and Enter produce. Painting draws DrawFocusRect around every piece of the focused link, but only while the window has focus. A test should pin down these points. Enter with no focus loads nothing. Four Tabs over three links comes round to the first. Showing a page resets the focus. The window answers WM_GETDLGCODE with DLGC_WANTALLKEYS.